The GIF decoding benchmark is too narrow to say much. It decodes only frame 0 of two synthetic 1920×1080 pictures and compares us only with giflib. It never checks that the decoders produce the same result before timing them. Animated GIFs, very small frames and real-world files are not measured, and neither is Wuffs. I want the benchmark to decode every frame of several input kinds with each available decoder in the same run, including the small GIFs found on an ordinary Debian system. It should refuse to report timings when the decoders disagree on any frame's palette indexes, because a speed comparison between decoders that give different output means nothing.

Today the benchmark builds two files, Photo() and Flat(), from generated bitmaps. OursLoad loads each one and reads frame 0's bitmap. OursLzw times DecodeImageData on frame 0's encoded data. GiflibSlurp runs DGifSlurp and counts only SavedImages[0]. Each benchmark is written out by hand for each input. Nothing shows that the decoders decoded the same pixels, and a multi-frame file would be timed on frame 0 alone on our side but in full by giflib. The comparison is lopsided, and it says nothing about animation, many small frames, or real files.

I'll reorganise the file around a table of inputs indexed by a benchmark argument. The inputs are photo-like, flat, a 380-frame 240×180 animation with 64 colours, a 19-frame 30×20 animation with 4 colours, and the .gif files under /usr/share and the two perl5 library directories. Files is a vector of byte buffers, so the package set counts as one input and each iteration decodes all of it. One templated Run takes a decode function that returns a pixel count, or -1 on failure. That replaces the hand-written pairs, and adding Wuffs becomes one more instantiation behind SIGIL_HAVE_WUFFS. Wuffs reaches us through a callback wrapper in a separate header, WuffsGifDecode, which reports a canvas and a dirty rectangle per frame. That wrapper still has to be written and wired into the build flag. MeasureProcessCPUTime and SetBytesProcessed make the counters meaningful across inputs of very different sizes.

Before timing, Agree runs Disagreement once per input and caches the verdict. On a mismatch it calls SkipWithError with a message naming the file and frame. For our side I unpack each frame's bitmap into a flat index list. IndexAt handles 8, 4 and 1 bits per pixel, because our frames may be stored at lower depth. Each frame keeps its origin and size. giflib is compared frame by frame against RasterBits, including left, top, width and height. Wuffs gives a whole canvas, so I compare only the dirty rectangle, offset by our frame's origin. Frame counts must match in both directions.

There are edge cases. Transparency would make Wuffs' canvas diverge from raw indexes, so Save sets TransparentColor to clNone on every frame before writing. The package GIFs include broken or truncated files. A decoder that stops early isn't comparable, so I keep only files our reader loads with no Corrupted flag on the image or any frame and no empty bitmap. Exceptions are swallowed, and the paths are sorted so the set is stable from run to run. If a directory doesn't exist, it is skipped. Files giflib or Wuffs then reject show up as a failed agreement rather than being silently dropped. That is what I want, though it may need tuning on a real system.

OursDecode now calls GetBitmap on every frame, which probably forces lazy decoding. I should confirm GetBitmap really decodes, or our timing would be hollow. The LZW-only benchmark stays but moves onto the input table, limited to arguments 0 and 1. It drops the per-iteration memset, which was timing a clear, not decoding.

The agreement check is effectively the test: every frame of every input must give identical indexes in all built decoders, with matching frame counts and origins. A run should end with no skipped benchmarks. Deliberately flipping a byte in our output should produce the "differs at frame" message for that input.